The effect rendering unit tests restate, view property by view property, what the overlays look like: the frame, material, blending mode and alpha of the blur and pixelate views at several intensities, and the exact dim tint at two intensities. The pixel-level launch tests and the GNOME scenarios already pin what each effect looks like on screen, so any change to how an effect is built has to be mirrored here as well. The unit tests should keep only what the pixel tests do not already cover, so they stop duplicating the on-screen checks.

Today the main rendering test loops over blur and pixelate at intensities 0.7, 1.0 and 0.1. For each case it checks the effect view's frame: the full 800 by 600 content rect for blur, and a rect grown 100 points past every edge for pixelate. It also checks the material (hudWindow for blur, underWindowBackground for pixelate), the behindWindow blending mode, and the alpha (the intensity for blur, 1.0 for pixelate). It checks that the content layer has no background colour, that blur has no layer, and that pixelate carries a single CIPixellate filter with a scale of intensity times 60 and a center of 500, 400. A separate dim test asserts the tint colour at 0.1 down to the literal 0.09000000000000001, and alpha 0.9 at 1.0.

Most of this describes the picture, and the picture is what monitor_launch_test.cpp checks in pixels at the usual intensity, with the GNOME scenarios covering dim at other intensities. Keeping both means two sources of truth for frame, material and tint. Any legitimate change to how an effect is laid out then breaks unit assertions that never tested behaviour a user could see beyond what the pixel tests already catch. The pixel tests are the better judge of appearance, so I'll trust them for that.

What the pixel tests probably don't exercise is the pixelate filter at an intensity other than the usual one. The scale is a linear function of intensity, and a mistake there would show only off the default. So I'll keep one focused pixelate test at 0.25. I pick that value because 0.25 times 60 is exactly 15.0 in floating point, so the expected scale can be a plain literal instead of a recomputed product. The test still asserts the full 1.0 alpha, the single filter named CIPixellate, and the center of 500, 400. I'm dropping the frame, material and blending checks, along with the whole dim test. I'll add a short comment that says where those are pinned instead, so a reader knows the coverage moved rather than vanished.

With the material and blending checks gone, the using declarations for VisualEffectBlendingMode and VisualEffectMaterial in this file go unused and should be removed. The EveryOrderOfModesLeavesOnlyTheLastEffect test stays as it is, since mode switching is a structural property and not a visual one. The same duplication likely exists in the content snapshot, status menu and shake tests, and those probably deserve the same trimming. Anything that loses a direct assertion there needs a scenario that still covers it.

For the remaining test, the edge I care about is that the filter is attached to the view's own layer, with an exact count of one. So I'll assert the layer is non-null and the filter count before dereferencing, in case a rebuild stacks filters. Comparing FilterValue exactly is fine here because 15.0 is exact.